When a publish into the offline repository output is killed or fails partway, the output is left serving a mix of old and new files. Today the next runs keep the first interrupted run's staging folder and its copies until some run finally publishes the whole tree, and each later interrupted run adds its own copies to sort out. Instead, the next run that is going to publish should first put back what the interrupted run changed, before it makes any request. That way the output serves a whole tree again and at most one run's copies are ever kept. The tests and the final error line should say this.

This end-to-end test file has a long test, RunsKilledWhilePublishingKeepOneCopyPerPathTheOneTheServedDocumentsName, that pins down the current recovery rule. Three runs are killed at the rename of a changed document, each after the server changes both packages under their names. The first killed run's staging folder stays, with the "[info] Keeping the staging folder of an earlier run until this run has published" line. From the third run on, the copies in the previous run's staging folder are removed, with "Removing ... a later copy of ... which stays until a run publishes the whole tree". Disk use is capped by `use[2] <= use[1] + 256 * 1024`. Only a later unkilled run clears both staging folders. All of this encodes "keep the oldest copies until a whole publish", which is the behaviour I am replacing.

The problem with that rule is that between the interruption and the next complete publish, the output serves a tree that is not whole. Its documents may name bytes that only live in a staging folder. It also has to reason across several runs' folders to decide which copies to keep. The new rule is simpler. A run that is about to publish first puts back what the interrupted run changed, before its first request. So the output is whole again straight away, and only one run's copies can exist at a time. The final error line of a failed undo changes to match: what the entries held "is kept where each line says, until the next run that publishes puts it back, before its first request". The comment on AnUndoThatCannotPutAPackageBackKeepsItsOldBytesAndSaysSo now says the next run puts the bytes back first.

The old test cannot be bent to the new rule. Its expected log lines, its staging-folder sets and its choice of which copies stay all describe the old behaviour. I would rather delete it here and write the put-back cases in their own file around a small fixture class. Its SetUp serves and runs once. It has helpers to change the packages, to kill a run at a document's rename, to make a run fail on a 500 for a package, and to do a normal run. Those cases can then each check one thing. One is that a killed run followed by a run that cannot publish leaves the output whole. Another is that repeated kills keep at most one run's copies. A third is that a normal run leaves no staging folder.

Because of that, several helpers in this file are now needed elsewhere. DifferentFiles, DiskUse and StagingFoldersIn move into the shared fixture header as inline functions, and the header gains an include of set. MoveComBehindALink is also used by a relink/unmount test in another test file, so it has to be reachable from there; I still need to confirm where it ends up. TreeThroughLinks goes from here as well, and I need to check whether any remaining test uses it. ChangedDocument, which picks a single changed document, is probably still used elsewhere in this file. The new file uses a plural variant that expects two changed documents.

The tricky cases are these. A run killed at a document rename, where some files are already renamed in and others are not. An undo that could not restore a package because its folder became immutable, where the next run must still put it back before requesting. A run that cannot publish at all because of a server 500, which must still leave the put-back, whole output rather than its own partial state. Disk use must also stop growing across repeated kills.

The tests should pin these down. After any interruption, the next publishing run restores the earlier state before its first request. When that next run fails, the output equals the last whole tree. Staging folders never number more than one run's. A clean run leaves none, and its output matches the served tree as DifferentFiles reports it. The production change that makes the put-back happen still needs a careful look, since these tests only describe its outcome.